When a second start hands a file to a first instance that is still starting up, the second one gets its answer at once, before the file is actually opened. Each later start should be answered only once its hand-over has really been dealt with. Also, a second start that is waiting for that answer (up to two minutes) should end promptly on SIGTERM or SIGINT.

Today `TServidor_Instancia` handles every connection as soon as `Escuchar` succeeds. While the main window is not ready, `Recibir_Entrega` only queues the frame in `Entregas_Pendientes` and returns, so the peer gets its byte back immediately. That breaks the promise in `Decidir` that the first instance answers once it has opened the file or shown its messages. I could keep that queue and hold the sockets open until later, but the listening socket's own backlog already holds waiting peers. So I will add `Atender()`: `Nueva_Conexion` does nothing until it is called, and when called it drains whatever is pending. The queue in the startup code then goes away, and `Recibir_Entrega` simply ignores frames when no window exists. I still need to check where in `WinMain` `Atender` gets called, probably once the window is shown.

On the client side, `waitForReadyRead(espera_ms)` blocks straight through signals. I will replace it with a poll on the socket descriptor that a signal can interrupt, followed by a zero-timeout read, and return `Sin_Respuesta` when it is interrupted. The header comment should say this.

Existing tests must now call `Atender` after `Escuchar`. A new test should check that a peer connecting before `Atender` gets no byte until after it is called, and that a signal ends the wait in `Decidir` early.